The per-user settings overlay still works on the whole loaded catalogue record. That record now wants to be split: the part list, prices and option texts belong in a shared snapshot that never changes after loading. Only the three settings-menu values can change while the program runs: the price display, the standard configuration and the standard OS language. The overlay, and its tests, should deal with just those three values. They must keep today's behaviour: per-user values win, no-price mode keeps prices hidden, and an unreadable file leaves the catalogue values and gives a warning naming the file.

Today SettingsStore::Overlay takes a Catalogue& and writes showPrices, useStdConfig and osStdLanguage into it. It forces showPrices false unless catalogue.pricesPresent is set. The Catalogue struct carries everything: the PartTable, currency, price base, options, version and pricesPresent as well. With the catalogue moving to a Catalogue that holds a shared const CatalogueSnapshot plus a small settings part, Overlay can no longer reach into a flat struct. It also has no business needing the parts table just to write three values.

I am narrowing Overlay to the settings part, which I'll call StoredSettings. pricesPresent stays a fact about the loaded price file rather than a setting the user can change, so I pass it as a separate bool. The alternative the old struct suggests is copying pricesPresent into StoredSettings. That would make it look mutable alongside the real settings, and it would blur the snapshot-versus-settings line the header comment draws. With the argument, the rule that no-price mode hides prices whatever the file says stays at the one place that applies it: showPrices becomes pricesPresent && value != 0.

In the tests, the CatalogueWithPrices helper now builds a StoredSettings. It no longer sets pricesPresent, and it sets showPrices to the flag, matching what loading would produce. Each call site passes the flag explicitly. In the table-driven test that is c.pricesPresent, so a case without prices still checks that a per-user ShowPrices=1 is ignored. The folder-in-place-of-file test and the round-trip write test pass true. The header keeps a forward declaration, now of StoredSettings. The Configurator's own call to Overlay, and whatever else used the old flat fields, probably need a look too; I haven't traced those yet.

The tests should pin down four things. Per-user values override the catalogue's for all three keys. With prices absent, showPrices stays false. A directory where the settings file should be returns a warning quoting the path, and the values stay as they were. Values written per-user read back on the next Overlay with no warning.